Inspecting commands such as ls, info and validate should never modify a project. Today, opening one can still rewrite list files or rename them on disk. A read-only project must leave every file as it was, so a damaged project can be examined without being altered.

Projects can now be opened with a read-only access mode, and CProjekt::Load already skips the container conversions in that case. Two paths in CFileList can still touch the disk, though. SaveFileImage serializes the image and opens a CListFileBuffer in modeWrite. SetProperties renames a list after checking only that the new base name is non-empty and a valid name part. Either path can probably be reached while a project is being loaded, repaired or listed, so a read-only open may still write. My plan is to have both return false when GetContext().IsReadOnly() is true. The rename check goes after the name validation and before any work on the old base name. CSystemdatenListe::Save needs the same guard. I prefer refusing at the point of writing to having every caller check the mode, because a single missed caller would then break the guarantee.

I want a test that runs ls, info and validate on a project that has a composite naming a missing list and a list whose header length is wrong. It should confirm that no file's bytes change and that the directory listing stays the same.